The simulated KTX21 board and its companions (settings, encoder, serial line) each hold their own copies of the board plumbing: binding and opening a device, applying and saving camera files, path conversion, image-list journaling and validation, dispose and open-state queries, and status records. We want another grabber model to reuse this plumbing, so it should move into a shared grabber layer that the KTX21 board uses while naming its model. The KTX21's observable behaviour has to stay exactly as it is: the same errors, the same journal entries and the same status values.

Today the board file includes ktx21_device.h and defines its own helpers in an anonymous namespace. bound_board and open_board turn a handle into a locked access to its device. narrow_path and wide_path validate camera-file paths. apply_camera_file refuses while a capture runs and maps a missing file to FileError and a bad one to FormatError. open_handle and open_from_file bind and open a board, and open_from_file undoes the open if the camera file cannot be applied. Dispose, IsValid, IsOpened and IsRunning each dig into Handle, and all but IsValid lock the device mutex inline. The companion file has its own copy of the same kind of access logic through CompanionLink and a `linked` helper. None of this is specific to the KTX21, yet all of it is tied to sim::ktx21.

I plan to move these helpers into sim::grabber behind grabber_board.h. The model-specific part becomes a value, sim::grabber::ktx21_model(), and I reach it through a local model() accessor. register_board and open_handle take that model, so the shared device acquisition knows which board type it is creating. I could have templated the helpers on the board class, but passing a model object keeps one compiled copy and matches how a Handle is already handled through void pointers. The device's status() now returns a neutral CaptureCounts. A small record_of helper converts it into TxKTX21CaptureStatus, field by field, in the constructor's order: total, amount_in_frame, last_frame_no, line_count, peak, events. That way the shared layer never needs to know the KTX21 record type.

The thin wrappers must keep their ordering so behaviour stays the same. Setup still converts the path before opening the board. Save still uses the bound board rather than requiring it to be open. Close still aborts a capture before closing, and Stop still ends with Phase::Stopped and kStopped, now from sim::grabber. Validate of an image array should still reject a negative count with InvalidArgument and a missing array with MissingObject when the count is positive, and it should check each image in turn; validate_images has to carry those checks over exactly. image_list must still read nothing through a null array or a negative count, because its output goes straight into the journal. scripted_fields(call, 6) has to fail with InvalidArgument on a wrong field count, as the inline check did.

For edge cases, a moved-from object registers with a null handle, so dispose_handle, handle_valid, handle_opened and handle_running must all tolerate a null handle and a handle with no device. Dispose of an opened board must still end any capture as aborted and close it before dropping the device. same_board should compare device pointers and treat a null handle as no device, and operator!= is simply its negation.

The companion file changes alongside this to include grabber_companion.h, and its settings filters and buffer journaling probably move into the shared layer as well. I still need to check that the companions reach the device through the same registration, and that nothing else includes ktx21_device.h for the removed symbols.

Tests should pin down a few things. FromFile with an unreadable or malformed file must leave the board closed and report the right status. Opening the same board and channel twice must give DeviceBusy. Scripted status records must demand six fields. The status record's field order must survive record_of. Equality, IsValid, IsOpened and IsRunning must behave correctly on moved-from and disposed objects.